The desktop test fixtures name their member fields inconsistently. Some members are plain words, like trayer, home, colours and processes. Others carry a trailing underscore, like process_. Constants use a k prefix or an X11-style underscore name. The project's convention is an m_ prefix for members, and it differs from these. The tray test fixture and the members it inherits should follow the same member-naming convention as the rest of the code base. Readers can then tell a fixture's state from locals at a glance. Behaviour must not change.

The Tray fixture derives from ThreeColourDesktopTest. It keeps a QProcess called trayer, which runs the trayer notification area. TearDown terminates it if it is still running and waits up to 3000 ms. startTrayHost starts it with fixed arguments and asserts that it started within 5000 ms. The no-tray-host test also reads the inherited colours array to check which desktop colour is showing. Plain names like these read like locals. That matters most in test bodies, where w, p and colours sit side by side. The other fixtures use the same plain style for home, processes, other, w and p.

I am renaming trayer to m_trayer and the inherited colours to m_colours. The base fixture declares colours, so that rename has to land there too. All the sibling test files that use the base members, such as home, processes and the settings fixture's other/w/p, must switch at the same time, or the build breaks. I considered leaving the derived fixture alone and renaming only the base. I rejected that because the point is one convention everywhere. It is the same reason the Helper class's process_ becomes m_process, and the k-prefixed and XK_ constants become plain CamelCase. The startTrayHost argument list needs re-indenting, because the longer receiver shifts the brace alignment. A free function used by the desktop checks is being renamed to lower camel case, so its callers change with it. It still needs a look for any other callers.

This is purely mechanical, so no new test is needed. The existing suite should build and pass unchanged: the tray host starts and stops, and desktopShows(m_colours[2]) still checks the third colour. A quick grep for the old names afterwards will catch anything missed.